When a section is created from an existing one, the new section always gets the numbered default name for its slot, even when the source has a perfectly good name of its own. When a copy's name is worked out, the source name is reused even if another section in the category already has it (ignoring case), and the numbered fallback can also clash with a name a user already picked. Duplicate names are a problem because adding a section silently skips any name that is already held. New and copied sections should keep a meaningful source name where possible and always end up with a name unique within their category.

Right now `NewSection` finds the first blank slot, initialises it and calls `SetSection` with `defaultSectionName(Name, n)`, so the incoming `Section.Name` is thrown away. `nameForCopy` does the reverse: it returns `Section.Name` unless it is "Clip" or empty, with no check against the names already in `Sections`, and its fallback default name is not checked either. Meanwhile `AddSection` returns early when any held section matches the name case-insensitively, so a duplicate name means a section that can never be added. The root cause is that nothing guarantees uniqueness when a name is picked.

I want one naming rule shared by both paths. I'll pull the case-insensitive `any_of` check out of `AddSection` into a small const helper so the same comparison decides both "already present" and "needs another name". The rule: keep the wanted name if it isn't "Clip", isn't blank, and isn't held; otherwise start at the default name for the slot and step the number upward while it is taken. Because there are only `Sections.size()` held names, some number among the slot and the next `size()` numbers must be free, so I cap the loop there rather than looping open-ended; I'll count in `int64_t` so `Slot + size` cannot overflow. In `NewSection` I compute the name before initialising the slot (so the blank slot's own name doesn't interfere) and also assign `slot.Name` directly after `SetSection`, since it is unclear whether `SetSection` always writes the name I pass.

Tests should pin down: a uniquely named source keeps its name in both new and copy; a source whose name matches an existing one in different case gets a numbered default; "Clip" and blank names get the default; and when the slot's default name is already used by some section, the next free number is chosen.